This test driver brings up the home window the way the real program does by repeating the program's start-up steps inline: the Fusion style, keeping the app alive when the last window closes, the Chinese locale and Qt translations, the dialog message sink, the window and base service factories, and the picker and report hooks. Every change to the program's start-up has to be copied here by hand, and the copy can drift. The driver should use the program's own start-up setup so the two stay identical.

Right now main in this driver sets the QApplication style to Fusion and turns off quit-on-last-window-closed. It sets the default QLocale to Chinese/China and loads the qtbase translation into a local QTranslator from the Qt translations path. It installs a TDialogMessageSink and registers factories for TLocalUIService and TSubBaseService. It then calls the dictionary, guarantee-company, report-preview, report-designer and report-printing installers. Only after all that does it build the TAppController from kvs.cfg. The comment says this block is "as the program sets itself up at its start". So it is a hand copy of the program's start-up sequence. A duplicate like that silently diverges when someone adds or reorders a step in the program but not here.

I plan to move that sequence into one shared routine that both the program's main and this driver call. It will be declared in ProgramSide.h. The translator is the tricky part. QCoreApplication::installTranslator keeps only a pointer, so the QTranslator has to outlive the routine. I keep qtTexts as a local in main and pass it in by reference instead of having the routine own a static or heap one. The program's own main probably needs the same treatment. I still need to check that it calls the shared routine rather than keeping its own copy. Once the inline block is gone, this file no longer needs uTMessages, uTReportPrinting, wBasePickers, wDialogMessages, wReportDesigner, wReportPreview, wSubBaseService, QLibraryInfo or QLocale.

A check for this should confirm that the driver still reaches the home window's warm-up and logs in as before. If possible, it should also confirm that after setup the style is Fusion, the app does not quit on the last window closing, and the default locale is Chinese/China. That would show the shared routine applies every step the inline copy did.